The per-module state counters and flags (the server lock count and the file-type and renderer flags) are read and written as plain integers. Host threads create objects and call LockServer concurrently, so updates can race and be lost. These updates need to be well-defined under concurrent access.

Today ModuleState holds serverLocks as a plain int32_t, and fileTypeFlags and rendererFlags as plain uint32_t. LockServer does a non-atomic read-modify-write: it casts the counter to unsigned, adds 1 or ~0u, and casts it back. Two threads locking at once can lose an increment. The flag fields get written whenever a file type or renderer is created, and object creation happens on arbitrary host threads, so those writes can race too. I am making all three fields std::atomic and adding the atomic header. The module handle and string table stay plain, because they are probably set once at attach.

With the counter atomic, LockServer becomes fetch_add of +1 or -1. The unsigned cast existed to get wrapping without signed-overflow UB, and atomic integer arithmetic already wraps, so that trick can go. The counter may still go negative, and that stays allowed.

The places that set the flags probably need a look too, to make sure they do a store or fetch_or rather than copying a whole ModuleState. Atomics make the struct non-copyable. I also need to confirm that the zero-before-attach initialization still compiles.

A test should hammer LockServer from several threads with balanced lock and unlock calls and check that serverLocks returns to its start value.